The worker pool in the workforce layer still reaches up into the simulation layer. Loading workers needs the whole simulation Project, and the pool offers an effective-compatibility call that runs the simulation's worker models. Because of this the workforce code cannot be built or tested without pulling in the simulation. The pool should load its workers from only what it needs: the skill catalogue and the tasks. The model-adjusted compatibility of a pair should be worked out on the simulation side. Loading and stored-compatibility behaviour must stay as it is.

Today `Resources` takes a `const Project&` in `LoadFromDatabase`, `LoadDeferredResource`, `LoadResource` and `BuildWorker`. The comment says the project only gives the skill catalogue and the tasks. `Resources::Compatibility` wraps `BaseCompatibility` in `WrkMdl_Compatibility`, so the source file includes `simulation/Project.h` and `simulation/WorkerModels.h`. The dependency points the wrong way: a workforce class depends on the simulation project and its models, and those in turn depend on `Resources`.

A forward declaration of `Project` would not fix this, because the loaders still have to call into it. I will define a narrow context in the workforce layer, `ResourcesContext`, which exposes what the loaders read, and switch all four signatures to it. I will keep the parameter name `project` so the bodies barely move. The tasks probably come through `TaskNetwork`, so the source file needs that header in place of the simulation ones. I still need to check that `Project` implements this context, or add an adapter, so that existing call sites compile unchanged.

I will drop `Compatibility` from `Resources` entirely. The simulation side gets a pool-taking model function, `WrkMdl_PoolCompatibility(resources, a, b)`, which the worker models already call when rating teamwork. Every remaining caller of the old member needs moving to it. `BaseCompatibility` stays untouched, including its 1.0 fallback when neither worker has an entry.

Tests should pin down three things. Loading with a stub context works without the simulation library. Deferred workers are still skipped and their compatibility rows ignored. The pool-level compatibility equals the model applied to the stored base value.